When a test asks the print server for its job list and the scheduler never answers within 30 seconds, the query gives up silently, leaving no hint whether the scheduler died or hung. In the holding print service, a held job also keeps its upstream connection open, so the scheduler sits with a request that is begun but never ended. Failures should explain themselves, and held jobs should not tie up the scheduler.

In PrintServer::jobs the retry loop closes the http handle, and once clock.elapsed() passes 30000 it simply breaks. A caller then sees an empty or short list with no cause. Before breaking, I want a qWarning that reports whether the scheduler process has ended and prints its log(). To find out whether it ended, I call waitpid on pid_ with WNOHANG, which checks without blocking, and compare the result to pid_. One catch: if it has ended, this reaps it, so any later wait on pid_ probably needs a check that it copes with that. That is acceptable on a path that is already failing.

In relay, once a document request is marked holding and r.held is incremented, the server socket stays open while the client is held. The scheduler then has a request that never finishes, which probably stalls it and may be exactly why jobs() times out. I close server right there and set it to -1, which means server can no longer be const. Whatever reply was still pending from that request simply stays unanswered. The code that follows has to handle server being -1 just as it already does in the no-upstream case. A test should hold a document and check that jobs() still answers, listing the job without a document.